Each start of vxn, such as a Send To of more files while one already runs, opens a second program with its own window. Instead, the running vxn should take the new start's command line. It adds the paths and comes to the front, and the new process ends. A running vxn that does not answer must not hold up the start.

Today main gathers the raw arguments and builds AppShell straight away. Every start is independent, so a second Send To gets a new window and copy list and cannot join the batch already running. I want a single-instance guard before ShellEnvironment and AppShell are built. It looks for a listener in the user's runtime folder. If one answers, it hands over the arguments together with the caller's current folder, and this start returns 0. Otherwise this start listens, and each later message is forwarded to AppShell::receiveCommandLine. The current folder has to go with the arguments because relative paths only make sense against the caller's folder. So I move the byte-exact current-folder helper out of the shell into CommandLine::currentFolder, and main and AppShell::start share it.

receiveCommandLine has to cover both Send To paths and a partial-file argument. It must not press Copy while a batch runs, and it should press Copy only after the handing start has had its answer. The program tests set XDG_RUNTIME_DIR per run so that parallel tests and the user's own vxn never receive their paths. A test should pin down that a second start hands over and exits 0, and that a listener that does not answer does not block the start.